When the game crashes, the crash handler logs and shows its message through the normal message path. That path reads settings, formats the time with the C runtime and writes through a C++ file stream, all of which can allocate or take locks. In a broken process another thread may hold the heap or the loader lock, so the crash report can hang instead of appearing. The crash handler needs a way to log and show its text that avoids those calls. Its log entries must be byte for byte the same as normal entries, so log readers and tests see no difference.

Today `LogMessageToFile` reads the "LogMessageToFile" setting on its first call and caches the result in `g_logState`. It then opens the log with `std::ofstream` in append mode and writes a timestamped entry. `ShowText` calls it and then the host message box. The crash filter goes through the same route. That means a first-time settings read, a stream object, locale-aware time formatting and heap allocations, all while other threads of a dying process may hold the heap or the loader lock. Any of those can deadlock the one thread trying to report the crash.

I'll split the setting decision into `DecideLogMessageToFile` so it can run early, at a time when reading settings is fine. The normal path keeps its lazy behaviour by calling it first. Callers that install the crash filter still need a look to make sure they call it up front. The crash path then only reads `g_logState`. If it is still 0, the setting was never decided, and the crash logger writes nothing rather than risk a settings read. For output I compose the entry in a static buffer, `g_crashLogEntry`, with `TextBuilder` in its CR LF mode. I then hand it to `AppendWithRollback`, which, going by the header's promise, appends with CreateFileA/WriteFile. Adding a mutex instead would not help, because the trouble is the heap and the C runtime, not concurrent callers. The buffer is static and unguarded, so the new functions are documented as one thread at a time: the thread that reports the crash.

The entry has to match what the stream writes. A text-mode stream on Windows turns each line feed into CR LF, hence the CR LF builder. The timestamp must reproduce what `strftime` gives for `kTimestampFormat` in the C locale. I build it from `GetLocalTime`: a two-digit day, an English month abbreviation, two-digit hour, minute and second, then a trailing space. A month outside 1–12 becomes "???" rather than indexing out of the table. The buffer is `kMessageBufferSize + 32` to leave room for the stamp and the blank line after the text. How an overlong text is cut depends on `TextBuilder` and is probably worth checking. `ShowTextFromCrash` mirrors `ShowText`, but logs this way before showing the box.

A test should crash a child process and search the log with a pattern: stamp, "Game has crashed with exception address 0x…!", CR LF CR LF, then a second stamped entry naming the written report or giving the reason none was written. In the failure case it should also check that "Crash report written" is absent. With logging left undecided or disabled, the crash should leave no entry.